The render tool keeps a whole song in memory before writing any of it, so a long MIDI file costs memory in proportion to its length. It also deletes whatever already stands at the output path before writing. That means a device such as /dev/null is removed, a FIFO is clobbered, and a render that fails partway, for example on a full disk, destroys the previous good file. I want memory use that stays flat with song length. I also want the output path treated carefully: a device is written in place, a FIFO or other non-regular target is refused with an error, a regular file is replaced whole, and a failed render leaves the old file exactly as it was, with no temporary files left behind. The exit code stays 1 on failure.

Right now `main` calls `renderer.render(midi, 2.0)`, which fills a `juce::AudioBuffer` sized for the whole song. It then calls `output.deleteFile()`, opens a `FileOutputStream`, and hands it to a 32-bit `WavAudioFormat` writer. The peak is taken from the finished buffer with `peakMagnitude`. This has two problems. The buffer grows with the song's length, and inside the renderer the sample count is a plain `int`, which limits how long a render can be. Deleting first is also the wrong way round. The test I'm writing checks four cases: /dev/null must still be a character device after the run, a FIFO must stay a FIFO and the run must fail with "not a regular file", a stale text file must come back as a 3-second WAV, and a run under a file-size limit must fail with "failed" while leaving the earlier file byte-for-byte intact and no `*.tmp` files in the folder.

The renderer gets `renderTo` with a `BlockSink`. It renders one `kHostBlock` of scratch at a time, uses `int64_t` positions, collects the peak as it goes, and reports `complete = false` if the sink refuses a block. I'm keeping `render` for existing callers, probably by building it on top of `renderTo`. I'm not changing `render` to stream, because callers that want the whole buffer would then pay for something they don't need.

The file handling goes into a small `WavOutput` helper with `open`, `write` and `finish`. The plan is that it refuses any target that is not a regular file or a device, writes devices in place, and writes regular files to a temporary file beside the target. That temporary file is renamed over the target only in `finish` and is removed on failure. The helper reports its own errors, so `main` only returns 1. The reported stats then come from `RenderStats` instead of the buffer.